In the CLI, the history point saved after each command records the parameter set as it was when the run started, not what the control holds after the command. Each point should capture the run's current set at that moment, keeping the original file's control line and memo, so the history reflects real changes.

Today KeepHistory takes a const ParamFile& named set and captures it by reference in the onRecord hook. Every time a record arrives, k->Keep gets that same ParamFile. The run works on a live parameter set reached through link.set(), but the ParamFile is a separate fixed snapshot. So every point repeats the values loaded at the start, even after commands have changed them. The GUI side is being moved onto a ParameterSet, which it turns into a file with Set.ToFile(control, memo). The CLI should build its point the same way.

I rename the parameter to file, since it now only supplies the control line and memo. In the hook I call link.set().ToFile(file.control, file.memo) at the time of each record, so the point shows the set as it stands then. The ParameterSet header has to be included. The header comment needs to say what a point now contains. A test should run two commands that change a value and check that the second point holds the new value, while the control line and memo still come from the file.